On a workstation with no camera, the photo capture dialog ("照片采集") opens with a blank preview box and a disabled "拍照" button, and nothing says why. Staff cannot tell whether the dialog is broken or still loading. When no camera is found, the preview should say so plainly. It should also point to the alternatives: connect a camera and reopen the window, or load a photo file from the member record.

Today TF_Picture builds Panel1 with an empty QVBoxLayout. The camera viewfinder probably gets added to that layout later, once startCamera finds a device. When QMediaDevices::videoInputs() is empty, startCamera disables Button1 and returns early. That leaves the panel blank. The cause is simply that nothing fills the panel on that path. I'll give the dialog a QLabel, Label_NoCamera, as a child of Panel1. It is centred and word-wrapped because the text runs over two lines, and it is hidden by default. It goes into the panel's layout at construction, and the early-return branch shows it. Keeping the label in the layout from the start, rather than creating it only on the failure path, means the later viewfinder widget probably shares the same layout without re-parenting trouble. It also means a test can find the label by object name whether or not a camera is present.

The wording lives in the header as kNoCameraText so a test can compare it exactly. The label becomes a public member beside Panel1 and Button1, with a forward declaration of QLabel, and the class comment changes to describe the new behaviour. A test should open the dialog where videoInputs() is empty. It should check that Label_NoCamera is visible with kNoCameraText, that Button1 is disabled and that hasCamera() is false. Where a camera exists, the label should stay hidden.